Three test support files each start their own private PulseAudio server for audio tests: the null-sink server for playback, the listening server for speech input, and the recorder in the speech engine test. Each one repeats the same startup steps, the same wait for the socket, and its own way of running pactl against the server. The copies already differ in small ways and are easy to get out of step. The three should start and query their private servers through one shared piece of test support. Every test should behave as before, with less duplicated code to maintain.

Right now NullAudioServer builds everything itself. Its private constructor makes a runtime directory, `pulse-null`, under the home directory and puts the socket at `native` inside it. It starts `pulseaudio` with the daemon, pid-file, shm, logging and config flags, a five-second idle exit, the `mizzpet_null` null sink and an anonymous unix protocol module on that socket. It then exports PULSE_SERVER and spins until a QLocalSocket can connect or the process dies. Its `control` method runs pactl with PULSE_SERVER pointed at the socket and reports success as a zero exit code. ListeningAudio repeats almost all of this with two modules and its own `environment()` helper. NullSinkRecorder repeats it again with its own `pactl` that returns output.

The fix is to move this into a shared base, PrivatePulseAudio, and have the servers build on it. Its constructor takes the runtime directory name, the list of modules to load and the idle exit time. It offers `isRunning()`, `clientEnvironment()`, and a `pactl()` that returns the command's output as an optional. With that, NullAudioServer keeps only `shared()`, `removeOutput()`, `addOutput()` and a constructor that passes `pulse-null`, the null-sink module and 5. ListeningAudio passes its two modules and, if the server is up, sets the default source with pactl. The recorder holds the helper as `m_server` and reads its environment from it.

I prefer a single `pactl` that returns optional output over keeping the old bool `control` beside it. The recorder needs the text of `list short source-outputs`, while the null server only needs success, and `has_value()` gives that. I expect the helper to return a value only on a normal zero exit, so `removeOutput` and `addOutput` mean what they did. That needs a check when I write the helper. Subclassing fits the two singletons because they already expose `isRunning()` and add methods of their own. The recorder just owns one as a member.

Some behaviour has to live in the helper, or tests will break quietly. The server's output must still go to the null device, because a pipe would keep a caller reading until the server quits. PULSE_SERVER must still be set in the process environment before Qt Multimedia first looks for devices. The connect probe must still wait for the listener, because the socket file appears before the server listens and Qt asks only once. If `pulseaudio` fails to start, `isRunning()` has to be false and nothing else should run. ListeningAudio already guards its `set-default-source` call this way, and the recorder returns early.

Some things elsewhere change with this. The recorder used to terminate its own server in the destructor and ran it with no idle exit. After this, the destructor stops only `parec`, so server lifetime belongs to the helper. ListeningAudio and the recorder both use the `pulse-speech` directory, so I should check whether they could ever run in one program. This file may also leave some includes unused once the startup code is gone, and that needs a look.

For tests, the existing playback tests should pin most of it down. They should still find the null output and keep playing. Removing and then re-adding the output should still report success, and unloading a module that is not loaded should report failure. The speech recorder should still count loud samples through `speech_null.monitor`.